When a display file is partly damaged, loading it fails outright, or later code trusts a screen reference table that may no longer match the screens that actually exist. Reading should skip damaged elements, note where they were, and keep the rest. Afterwards the screen references should be checked against the real screens and rebuilt when they differ.

Today TBasis's fields are read through the shared reader, and a wrong value type throws "Ungültiger Eigenschaftswert". The whole display is then lost. The reader side is moving to tolerant field reads that skip a mismatched value and keep the old one. I want TBasis to read its fields in one private ReadFields(TReader&) so that one place handles the tolerant per-field reading for every object kind. I am making it private so subclasses cannot call around it.

After a tolerant read, TBildschirmNamesToReferences may hold entries whose screens are gone or renamed. TDisplayObjekt::EnsureReferences needs to compare the table against the live screens without dereferencing a stale pointer. operator[] returns a reference and reads through the pointer, so I am adding Reference(i), which returns the stored pointer as filed. The check tests set membership before touching InternalName. A test should load a display with a damaged key, check that SkippedOnRead has an entry, and check that the screens are still present and the jumps resolve.